The offscreen `render` command always draws a chart with no cursors on it. It has no way to show the marker, or the second marker B that the window offers, at a chosen place. We want `render` to accept `--marker` and `--second-marker`. Each takes a value that fits the dataset: a time of day hh:mm:ss for a series, a frequency in Hz for a spectrum, and a grid index along the line for an axis view. A value that does not fit should give a usage error. This matters for scripted, reproducible pictures and reports that show measured values at chosen points, without opening the window.

Today RenderCommand accepts only --mem, --view, --size and -o. It starts the OffscreenProgram, shows the sheet and writes the picture. Whatever the dataset's cursor happens to be is what gets drawn, and the marker is drawn only if the view setup has it on. A script cannot ask for cursors at specific points. I am adding the two options to the accepted value list and a step between program.Show and PictureSource that places the cursors.

The value means different things per dataset, so I resolve it by dataset type. For an OrvAutoDataset I parse the text with ParseAnalyserTime, turn a ConvertError into a UsageError, and look up the sample with SampleAtTimeOfDay. If no sample matches, that is an error too. For an OrvVectorDataset I parse a float with '.' as the decimal point. I reject negatives and NaN by writing the check as !(frequency >= 0), and I map the number through FrequencyToIndex. An index at or past GetElementCount means the spectrum ends below that frequency. Anything else is a matrix shown on the axis page. There the text is an integer grid index, and it must be one of the line's runningIndices, or there is no point to stand on. I build every message from the option name and the text, so the user sees which value failed.

The cursors only mean something on a chart that can show them. If ZoomableChartOf(sheet) is empty I fail with a message naming the graph, fft and axis views, instead of quietly ignoring the options. If there is no current dataset I simply return and leave the earlier error handling in charge. Before placing anything I set ViewSetup's marker visible and call form.SetSecondMarker with whether B was asked for. SetSecondMarker refreshes, and RefreshView syncs the second cursor before the pages fill, so B is switched on before I move it. After that I call ApplyViewSettings.

For the axis view I need the line actually shown. I get it from the installed ViewPage's PictureSource cast to ChartAxis, so that runningIndices matches the chart. For a matrix the marker is not a flat index: I turn the grid index into a GridPosition with AxisGridPoint, using the axis and the form's grid selection groups, then call MoveMarker. Every other dataset takes SetCursor. The second cursor uses SetSecondCursor on all kinds. For a matrix that is the running index, which is what ChartAxis::MoveSecondMarkerTo stores as well, so it probably matches. This relies on the form exposing GridSelectionGroups and InstalledViewPage, and those still need a look.

After moving the cursors I call RefreshView again so the pages redraw. Then I run processEvents a few times so queued replots and layout, including the foot growing a line for B's text, settle before the picture is grabbed. A single pass may not be enough because one replot can queue another. Three passes is a pragmatic choice, not a derived number.

Tests should pin down the following. A series accepts an existing hh:mm:ss and rejects bad syntax and a missing time. A spectrum rejects negative input, non-numbers and too-high frequencies. An axis view rejects indices off the line. A sheet that is not a chart rejects both options. With --second-marker the rendered picture has B drawn and the taller foot. Plain render without the options should produce the same picture as before.